The misfit's score takes a scalar std::log10 of every apparent resistivity, one call per data row. This makes it a hot spot in samplers and inversions that call Score many times. We want the log10 of ρa computed in bulk, in SIMD lanes like the rest of the forward kernel. It should stay within a couple of ulps of the library value for any number of frequencies, and it must also work in place.

Today Misfit::Score walks the data rows and calls std::log10(rhoA_[k]) for every row whose kernel row indexes a resistivity. That means one scalar library call per row, repeated when several rows share a frequency. I will give LayeredEarth a static Log10(values, out) that checks out is large enough (throwing std::invalid_argument otherwise) and forwards to a kernel::Log10. Misfit then fills a log10RhoA_ buffer, sized to the frequency count, once per Score and reads from it. I am putting it on LayeredEarth, not in Misfit, because the SIMD dispatch already lives in its kernel namespace and ForEachTarget can exercise it there.

The test needs to pin down accuracy and the awkward cases. Counts of 1, 2, 3, 7, 8, 9, 31, 64 and 65 cover lengths shorter than a vector, exact multiples, and partial tail blocks. The values span roughly 1e-6 to 1e10 (times 1.37), which is about the range ρa takes. Each result must be within 2·kEps·max(|expected|, 1) of std::log10, since the library is itself only within an ulp. The output starts as NaN so that any lane that is never written fails the check. An in-place call must match the out-of-place result exactly, because the kernel may read and write the same buffer. Finally, log10(1) must be exactly 0, so a unit resistivity does not pick up a spurious residual. All of this runs for every SIMD target.